Several process-wide singletons keep themselves alive past static destruction by leaking a heap allocation, and each one repeats the same idiom and comment in its own slightly different form. We want one shared, recognizable way of declaring a never-destroyed singleton, so that instances closed from exit handlers still work.

Today ui::Theme::Get() keeps a function-local static pointer to a DarkTheme it gets from new and never deletes. The other singletons in the runtime do the same thing through a reference to a leaked object: the error log, active tracks, pause callback registry, pipeline cache, debug overrides, component table and shared module. The reason is sound. Hosts may close instances from exit handlers after statics have started being torn down, so these objects must outlive that. But the idiom is copied by hand everywhere, the comments have drifted apart, and a leak checker probably reports each of these allocations.

I'll add a small NeverDestroyed<T> wrapper under platform/runtime. It constructs T in place inside static storage and never runs T's destructor. Each site then becomes a function-local static of that type that returns get(). Initialization stays lazy and thread-safe through the function-local static, and there is no heap allocation left to flag. For the theme, Get() still returns a Theme*, so it hands back the address of get(). A test should pin down that get() returns the same object on every call and that T's destructor never runs, even after the wrapper's own storage would normally be torn down.